Keying a sale line lets through values that the scratch line table's column rules refuse. A discount of 0 or above 100 is accepted today, and so is a batch number wider than its column. The fault then shows up late, or the bad value is stored. Every new line, edit, batch choice and bulk discount should be checked against those rules first; a refusal should show the rule's message and leave the grid showing the stored line. The 库存 figure should show what may be sold beside what is on hand when expired or stopped batches make them differ. Views also need notice just before a line is deleted.

Today the edit paths in TdmPos each guard their own values. setAgio refuses a row out of range, a non-finite discount or one below 0. applyAgio refuses a non-finite or negative rate. writeLine only computes the amount and writes. So a discount of 0, or one above 100, reaches the scratch table. setBatch only trims the batch number before checkLine looks for it, so a batch number longer than the column goes straight to the lookup. The column rules already exist in pos::requireLineColumns, which throws a BusinessError, but the counter never asks them before writing.

I want one gate instead of scattered guards. A private refusedByRules(l) will call requireLineColumns, show the message and caption of a BusinessError, and emit linesChanged so the grid puts back the stored value. It returns true when the line may not be written. writeLine calls it right after computing amt, so setPrice, setAgio and the other setters that go through writeLine are covered in one place. That makes the local discount checks in setAgio and applyAgio redundant, and with them gone the rule's bounds (above 0, up to 100) become the only bounds. I still need to confirm that requireLineColumns rejects a NaN or infinite discount, since the finiteness test goes away with those guards. setBatch calls the gate before checkLine, so an impossible batch number is refused before any lookup. applyAgio checks each changed line in its loop and returns before opening the write transaction, so a bad rate writes nothing. addLine calls requireLineColumns inside its existing try; I need to check that its catch handles BusinessError the way it handles the other refusals.

For the stock figure, checkLine will now also report sellable: the sum of the pool that SaleCheck considers sellable on the day. It is filled in before the refusal early return, so it is valid even for a refused line. A per-drug cache, m_stock, is mutable because stockInfo is const. addLine and setBatch refresh the entry from their own checkLine results, and forgetDrugs clears it alongside m_drugs and m_rates. When a drug has no entry, as with a recalled bill after the figures were forgotten, stockInfo reads it with a quantity of 0, no batch and a rate of 1.0. If that read throws a DbError, the line's stored stockQty stands in for both figures. stockText then prints one quantity when the two agree within kEps, else "可售 x / 共 y" plus the unit.

deleteLine gains a lineRemoving(row) signal, emitted after the scratch delete succeeds and before the row leaves m_lines. Views can therefore still reach the line by its index. If the delete fails, scratchFailed returns first and nothing is emitted.

Edge cases: with empty rows, applyAgio checks every line. An empty slot checks nothing and goes on to the transaction as before. A refusal in applyAgio names only the first offending line. The cache is keyed by drug, not by line, so two lines of one drug share a figure, which matches a per-store stock.

Tests should pin these down. A discount of 0 and one just above 100 are refused with the grid unchanged, and 100 is accepted. An overlong batch number is refused in setBatch and in addLine. applyAgio with a bad rate leaves every line and the scratch table untouched. stockInfo shows the two-figure text when an expired batch exists and the single figure otherwise, and reads again after forgetDrugs. lineRemoving arrives with the right row before linesChanged, and not at all when the delete fails.